On Windows, the program's networking can be blocked by the Windows Firewall, and today nothing checks or handles that. The program should be able to tell whether the firewall is there to configure and whether an allow rule for itself already exists, so networking works without silent blocking.

This is a Windows platform test program. It initialises Winsock, checks the network adapter enumeration (known ranks, loopback left out), and prints a failure count. Nothing in the platform layer deals with the Windows Firewall yet, so incoming connections can be dropped with no sign of why. I'm adding a small FirewallRule platform piece in its own header, next to NetworkAdapters and ProcessSetup, so the rest of the code can ask about firewall state without touching the COM firewall API directly.

The test checks two things. First, isConfigurable() should return true on a normal Windows machine, meaning the firewall policy can be reached. Second, isInstalled() should run its rule scan to the end and return false, because this test binary never adds a rule for itself. That second check needs the lookup to match rules to this exact program, probably by its executable path, so a rule for some other application doesn't count. A failed or empty scan should come back as false rather than throw. The test makes no rule, so it should not need elevation.